Directory listings do not respect the account's root. Symbolic links are followed wherever they point. A link inside the tree that points outside it shows up with the size, date and type of whatever it reaches. A working directory reached through such a link can be listed too. Listings should only show what lies inside the account's tree, and links should count only when their target stays inside it.

Today InitDirList joins rootDirectory and cwd and hands the result to opendir. NextLine then rebuilds a full path for each entry and calls stat_chk on it. Both calls resolve the path from scratch and follow every link along the way, so nothing ties the result to the root. A link anywhere in the cwd, or an entry that is itself a link, can lead outside. The other commands (CWD, RETR, STOR, DELE, MKD, RMD and the deep remove) are moving to root-bound helpers at the same time, so the listing should use the same ones and not grow its own check. I open the directory with RootedOpenDir. For each entry I use fstatat on dirfd of that open handle with AT_SYMLINK_NOFOLLOW. That way the entry is looked at inside the directory actually opened, not at a path that might resolve somewhere else by then. A plain lstat on FileName would still re-walk the whole path. Sending every entry through RootedStat would cost a full rooted resolution each time. So only entries that turn out to be links go through RootedStat on FileName, and FileName still has to be built for that.

A link that leaves the root, or a dangling link, makes RootedStat fail. The entry is then dropped silently, like any other unlistable one. A link to a file or directory inside the root is listed with its target's type and size. FIFOs and devices are still skipped. I need fcntl.h for AT_SYMLINK_NOFOLLOW. Tests should pin down four cases. A link pointing outside the root is absent from the listing. A link to an inside file shows that file's size. A dangling link is absent. Listing a cwd reached through an escaping link fails with the 451 list-failed reply.